The preview PNG encoders accept their pixels as `RawImage`, the type of the raw-file format. Images that come from FITS input or from enhancement are not raw files, so naming them that way misleads. The imaging code should describe an in-memory float image by a format-neutral type.

The preview header includes formats/raw_image.h only so that EncodeImagePng and EncodePreviewPng can take a `RawImage`. The same type is carried by InputImage, ReadFits, RunConvert, the engine's RenderModel, Enhance and the fuzz target, although most of that data comes from FITS. I want a plain float image type in imaging/image.h and the header to include that. Keeping `RawImage` as an alias would be quicker, but the preview code would still depend on the raw format header. The signatures keep the same fields: width, height and samples. The preview implementation reads image.width and image.height, and those stay as they are.

The definition and declaration must change together. Files that still call ReadRawImage or WriteRawImage, such as the FITS reader and convert, now need their own include of formats/raw_image.h, because they no longer get it through the InputImage header. Since this is only a type rename, a test should just confirm that preview output is unchanged and that everything builds.